Races now open with a 3, 2, 1, GO countdown, and the game starts recording only at GO. Replays still assume a race starts at once, so a replay begins out of step with its recording and verification fails. Replays need to count down to GO the same way the game does before they play the recorded frames.

ReplayDriver::setup applies the header's tuning and has the world set up the race with its cars, and it stops there. verify then plays every frame from that state and compares each frame's stateHash with the recorded one. The window now runs the countdown first. During it the physics world steps with every car held on its brakes, and the recording only starts at GO. So a replayed race has to pass through the same settling frames, or its first hash already differs from the recording's.

I will start the countdown in setup and run it to the end at the top of verify, before the first hash is taken. That is the same thing the headless runner does. Because the countdown goes in fixed FRAME_MS frames, doing it all at once produces the same state as the window does. A caller that plays frames itself still has to count the world down first. The comments on setup and verify should say this. The replay test's recording path also needs to count down before it records, and the test should check that a recording made after GO verifies with no mismatch.